When an archive operation fails without leaving an errno, the message the user sees comes from Qt's errorString, which is English. The rest of the application speaks Japanese. Every failure a user is shown while reading or writing an archive should be in Japanese.

failedCallText returns ioErrorText(code), which gives the system's wording, when the failed call left an errno. When there is no errno it falls back to whatever it is given. In two places that fallback is a QFile's errorString. One is when the input file can't be opened for reading. The other is ArchiveWriter::errorText, which uses out_'s errorString when failure_ is zero. Qt writes those strings in English, so a failed open or write with errno 0 shows English text in an otherwise Japanese message. I'll pass a fixed Japanese fallback instead: 読み込めません。 for the input and 書き込めません。 for the output. I'll also note in the helper's comment that errorString must never be the fallback.

I'm not translating Qt's strings. I'd rather keep the errno path unchanged so real system reasons still come through. Other places that surface library English, such as curl errors and std exceptions, probably need the same treatment. A test should check that archive failures surface Japanese text, for example a close refused by the disk.